When a grouped sketch aggregate runs over many groups, its per-row update is still slowed by cache misses. Reading a row's group slot stalls, and that stall also delays the existing early fetch of the line the hash is stored into. The update loop should hide both misses.

The loop in sketch_update walks rows in order. kPrefetchRows ahead, it calls sketch_slot(states[row + kPrefetchRows]).prefetch_next() so that the buffer line the row's hash goes to is warm when needed. To know which line that is, prefetch_next has to read the slot itself. With many groups, that slot is also likely cold, so the lookahead read stalls and the later buffer store gains little.

I will stage it. At twice the distance, I issue a plain __builtin_prefetch with write intent on states[row + 2 * kPrefetchRows], guarded by the same kind of bound against end. By the time that row is kPrefetchRows away, the slot is probably cached and prefetch_next runs without a stall. I should check that sketch_slot's result really lives at the address in states, so the early prefetch touches the right line. I am not making the first stage call prefetch_next, because that would just move the stall earlier. Near the end of a chunk both guards drop the hints, which is harmless. Results must not change. Tests should confirm identical sketches, and a many-group benchmark should confirm the gain.